Two test files each carry their own identical copy of a fake USB stick on D: and their own volume-source helper. Other tests that need a stick swapped under a drive would have to copy it a third time. The stick fake should live once in the shared test support, with the same behaviour.

Today the picture-view tests and the file-search tests each define a local `setVolumeSource` wrapper and a `StickInD` class. The class feeds `plat::mounts::setTableSource` a mountinfo table with the root on ext4 and a vfat mount on the host folder. It bumps the mount id on every `put`, and it answers `plat::volumes::setSource` with the given identity for that folder and "uuid:c" for any other. Its destructor clears both seams. The two copies are identical, so I am moving the class into the testsupport header and source.

I am declaring it next to `TempDrives` and keeping copying deleted, because the seams capture `this`. In the source file, the constructor and destructor call `plat::volumes::setSource` directly, which makes the per-file wrapper unnecessary. That means adding includes for the mounts and volumes headers. The callers switch to `testsupport::StickInD`. The existing searches that swap "uuid:a" for "uuid:b" should behave exactly as before, so those tests are what verify the move.